On a small screen the property sheet can be made too short for its pages. Rows with wrapped text then get drawn over one another when the sheet opens. Each page, on every tab, should always have at least the height its rows need at the sheet's actual width, with wrapped lines counted, so nothing overlaps.

Today PropertySheet::showEvent writes the form of the shown page once and then hands off to QDialog. Nothing holds a page to the height its contents need. A page's minimum size is worked out without knowing its width, so it leaves out the extra lines that word-wrapped labels take once the width is fixed. On a small screen the dialog can be sized from that low minimum, and rows end up overlapping. The layout can answer the real question through totalMinimumHeightForWidth. I plan to ask it once, on first show, when the tab widget has a real width. I read that width from the current page and apply it to every page, since all pages share the same area. A page with no layout is skipped. I only raise setMinimumHeight and never lower a minimum that is already larger. Doing this in showEvent rather than in the constructor matters, because before the first show the width is not real yet.

The header needs the new private method and a comment explaining why it exists. The test should show the sheet, switch to each tab in turn, process events, and check that the page's height is at least totalMinimumHeightForWidth at its width. It should name the tab when the check fails.